The schedule benchmark measures the ordering search against a reference and reports how much is gained by choosing the best-ordered plan among up to K plans with the fewest slots. It does not measure the plan the program itself picks after its optimisation loop. So we cannot tell whether the program's real choice gets close to the benchmark's ideal selection. Please add a column per case and a summary line giving the total waiting of the program's chosen plan and its mean saving against the searched order. Runs must stay reproducible.

Right now the benchmark builds each test school and takes the slot sequence the search produces. It reports the waiting before and after `ReihenfolgeGluehen`, a reference that is either exhaustive or three long annealing runs, and `Auswahl`. `Auswahl` is the minimum total waiting over up to `plaene` plans with the fewest slots, found by `plaeneSuchen`. The summary averages the saving of `Nachher` over `Vorher` and of `Auswahl` over `Nachher`. Nothing covers the path the program actually takes. The program runs an optimisation loop and then lets `PlanMitWenigWarten` pick a plan. That routine probably holds only a bounded number of candidates, `PlanwahlHoechstens`, and that bound may well be smaller than `plaene`. So `Auswahl` is an idealised figure, and the real choice may fall short of it.

I will add a small helper, `programmWahl`. It builds its own `TOptimierung` over `schule.Klassen` with the case's limit, seeds `TZufall` with 7, and runs `OptimierungLaufen` with a `TLaufGrenze` of 300'000 units. Then it calls `PlanMitWenigWarten` with `ReihenfolgeEinheiten` and returns `ZeitplanBerechnen(...).Wartezeit.Gesamt`. The point is a loop of the same budget as the plan search. I should check that the 300'000 matches what `plaeneSuchen` gets through `einheiten`. If it does not, I either pass the value through or fix the comment. The fixed seed keeps the column reproducible between runs. The extra `false` and empty-set arguments mirror how the program calls these functions, and I need to check their meaning in the headers.

I could reuse the plans that `plaeneSuchen` already collects and run the selection on them. I prefer not to. The point is to measure the program's own entry point end to end, including how it gathers candidates during the loop. Reimplementing the selection here would only test my copy of it. The cost is a second optimisation run per case, which makes the benchmark slower. That is acceptable for a benchmark.

Several other places change with it. `TZeile` gets a `Programm` field after `Auswahl`, so the aggregate initialiser has to list it in the same position. The header line and the row `printf` each get one more column, a `%9d` placed before the seconds. Keeping format and arguments aligned is the thing most easily broken here. The summary gets a `programmGewinn` accumulator, computed as `prozent(z.Nachher - z.Programm, z.Nachher)` so it compares on the same basis as `auswahlGewinn`. It also gets a closing line naming `PlanwahlHoechstens`, which comes from the new `UPlanwahl.h` include. The file's opening comment should mention the new comparison as well.

On edge cases, `Programm` can come out worse than `Nachher`. The chosen plan need not be the same plan the ordering was measured on, so the mean can turn negative. That is a real result and I will not clamp it. Division by `z.Nachher` already exists for `auswahlGewinn`. Whatever `prozent` does with a zero denominator applies equally here, so I add no new risk there. If `PlanMitWenigWarten` returns rows with more slots than the plan measured in `Slots`, the numbers are still comparable as totals of waiting, but it is worth keeping in mind when reading them.

To verify, I will run the benchmark with a small `--referenz` and confirm that every row prints nine numeric columns with the expected widths. The `Programm` column should be identical across two runs because of the fixed seed. The new summary line should print `PlanwahlHoechstens` and a mean that is plausibly at or below the `Auswahl` gain, since the program considers at most that many plans.